Some panel cards hold a single control that has no label of its own, for example a picker that the card's title alone names. Screen readers and keyboard mnemonics then have nothing tying that control to a name. A card's title should be able to act as the label for such a control, so that it is announced and reachable the same way as a labelled row.

PanelCard builds its header from an icon and a bold title label. That title label is a local inside the constructor, so once construction finishes nothing can reach it. Rows added through addRow get a label beside the control. A control added with addWide, or any control placed with an empty label, has no QLabel naming it. Qt ties a label to a control through QLabel::setBuddy, and there is no label here to call it on. That likely matters now because the overdub screen is starting to reuse cards such as AudioCard, built from an InputMonitor, and some of its controls may sit under a card without a row label.

I'll keep the title as a member, m_title, and build it in the initializer list next to m_detail, so the constructor changes only which object it sets bold and adds to the header. A small public setTitleBuddy(QWidget*) passes the control to m_title->setBuddy. I'm not exposing the QLabel itself, because that would let callers restyle or reparent the header. Whichever caller has an unlabelled control will need to call it; which controls need it still needs a look. A test should check that the title's buddy() returns the given control, and that the title text and bold font are unchanged.